When the same file appears twice in a mode's file list, perhaps with different letter case, switching modes swaps it twice. The second swap puts the entered mode's backup over the backup just made, so the left mode's copy of that file is lost. Each file should be swapped only once per switch.

SwapFiles walks SplitListText(list), skips empty entries, and for each file builds leftBackup and enteredBackup by appending the left and entered suffixes. Nothing tracks which files it has already handled. If a path is listed twice, the second pass finds the backup made moments earlier and overwrites it with the entered mode's file. Windows paths ignore case, so "Foo.ini" and "foo.ini" are the same file, and an exact string match would miss that duplicate. I'll keep a vector of the files already swapped and skip any entry that matches one of them ignoring case. Lists are short, so a linear std::any_of is enough. There is no need to normalise the strings or use a set.

The registry code already has an ASCII-only EqualsIgnoringCase, and FindRoot uppercases its prefix by hand. I'll move this into a shared SameNameIgnoringCase in NameCase.h and use it in all three places. ASCII folding fits the registry names. For file paths with non-ASCII letters it misses some duplicates, so I still need to decide whether that is acceptable. A test should list one file twice with different case and check that both backups survive. A second test should check that distinct files are still all swapped.